When an object's editor window (a player, a generic object, or a video) stays open and the user opens another project that has an object of the same name, a map load makes that other object current. Saving or pressing "Удалить" in the still-open window then changes or deletes files in the other project's folder. Each editor window should read and write only the object it was opened on, so it never overwrites the wrong project's files.

Right now the editors work out where to write at the moment of the action. The object window and the video editor each have an objectFolder() that probably resolves from the current object. MakeSoundGroup, when it is given no soundFolder, falls back to the current object's folder. So if the current object changes while a window is open, save and "Удалить" follow the new current object and not the one shown. My fix is to fix the folder once, when the window opens. The object window keeps m_shownObject and m_shownFolder, and objectFolder() returns that stored folder. The video editor and the player editor each keep an m_objectFolder that is set on each opening. I am also making the soundFolder callback of MakeSoundGroup a required argument, so no call site can quietly fall back to the current object. WeaponPage takes a folder callback of its own for its sound's "Удалить". I could instead block project switching while an editor is open, but that changes how the application behaves. Pinning the folder is the smaller change.

The tests need a way to put the editor in this state. That is openAnotherProjectWith on the driver: it replaces the open project, adds an object with the same name, selects it, and loads a map. The tests then check several things. Deleting sounds and video removes them only in the shown folder. The other project's settings and files stay byte-identical. The new health value ("zdo=75") lands in the shown object's settings.